Today the program can only shell-open folders. It now needs to open a web page in the desktop's browser, namely MusicBrainz's page for attaching a disc's TOC to a release. Only http and https addresses should open as pages. Anything else, such as file: or javascript: targets, must still be treated as a folder path.

Right now the system services interface documents ShellOpen as opening a folder in the file manager. The ShellExecute wrapper refuses every verb except "open" or an empty one, on the grounds that the program only opens folders. The host implementation turns the Windows path into a host path and returns SE_ERR_FNF unless it is a directory. The simulated services just record every target as an opened folder. A submission URL handed to ShellOpen would therefore fail on the host, because a URL is not a directory.

I'll add one shared predicate, IsWebAddress, declared next to ShellExecute. It does a case-insensitive prefix check for "http://" or "https://". The host ShellOpen and the simulation then branch on it, and ShellOpen keeps its single entry point. On the host, the page goes to xdg-open as a single argument, so no shell parses it. The simulation files the target under openedPages instead of openedFolders.

A test should pin down the accepted and rejected forms: an uppercase HTTP scheme, httpx://, file:, javascript:, and a Windows path that merely contains "https:". It should also check which list each target lands in.